When a host name can't be resolved, ping prints the user-supplied string verbatim in its error and warning messages. Control characters or other unprintable bytes in that argument reach the output unchanged and can garble it. These messages should show the host in printable form.

Today, resolveTarget passes host.c_str() straight into two printMessage format strings. One is the "Could not resolve the host name" error, which also sets lastStatus to 2. The other is the notice that turns off resolveNames when the name can't be resolved. The host is raw command-line input, so any newline, escape byte or other non-printable character goes directly to the output sink. I'll run only the displayed copy through a printableText helper. The lookups themselves, getHostByName and inetAddr, still need the exact original string, so sanitising host up front would change which name gets resolved. The return values, status codes and format strings stay as they are.

The sibling resolveDestination has a "Host not found" error and the same resolveNames notice, and needs the same treatment. Other places that echo the host are probably worth a look too. Tests should feed a host containing a newline or escape byte and check that the printed message contains no raw control characters. A plain host should probably still print unchanged, and lastStatus should remain 2 on failure.